The list-editing dialog has no way to attach a short note to an item. This matters most for the targets list, where the items are terse and reports name targets by number. Users want to add or change a comment on any item and see it next to the item in the list. The comment should stay with its item when the list is moved or sorted, or when the item is edited. It should go away when the item is removed.

Today MB_EditList loads items and display text through MB_ListLoad and shows them in the list box. There is nowhere to keep per-item notes. Its move, sort and delete branches change only the list entry itself. I'll keep comments in a separate INI entry in the same section and file, named by a new commentEntry field in the args. It holds item and comment pairs, and comments are keyed by the item's text. Keying by text means up, down and sort need no extra handling, which keying by position would need. Comments apply only when commentEntry is set and the section is non-empty, because in-memory lists have no INI section. When that holds, I append " [note]" to each display line whose item has a note after loading. A new Co&mment button opens MB_Input with the current note. The note is trimmed, and it is saved only when the first button (OK) was pressed. An empty note clears the comment. The delete branch also clears the comment for the removed item.

The comment button needs a chosen item, so listNeedsChoice should include it. For edits, the targets list's listReplace moves the note from the old text to the new one. Tests should pin down several things. The display suffix appears and follows the item through Move Up. A "|" inside a note survives the round trip. Cancel keeps the old note. Remove drops the note. A list without commentEntry has no Comment button.